Listing a region of a large track file (blast and similar) is slow, because the whole file is read start to end on a single thread. Big files should be listed faster by using more than one core. The output must stay exactly what it is today: the title line, then the matching lines in file order, with the same header handling, threshold filtering and case-insensitive chromosome matching. Nothing may be lost or doubled where the work is divided, whatever line ending (LF, CR, or CR LF) falls there. Small files should behave as before.

Today `ListTrackSource` builds one `TrackFile` over the whole source, from offset 0 to `tracks::LineChunks::kToEnd` in 1 MiB chunks. It tracks `inHeader` while it stages output, so headers and data are handled in one pass. That pass cannot be cut in two, because a half starting mid-file would not know the colour header or the blast threshold. So I first read the header lines, the `#` lines before the first data line, with a small-chunk reader that stops at the first data line and records its offset. After that no later line changes the rules, and the data can be listed in independent pieces. Files of at least 4 MiB are then listed in two halves on two threads, and the two outputs are joined in order. Smaller files keep a single pass.

The delicate part is the boundary. The split must fall on a line start, so the line that straddles it belongs to exactly one half. A CR LF pair cut between its CR and LF must not turn into an extra empty line or a lost line. A lone CR also ends a line. A `#` line after data is an ordinary data line, not a header, in both halves. An exception thrown on the worker thread has to reach the caller rather than end the process.

The test builds one block of lines that mixes CR LF, LF and lone CR endings. The block includes a `#` line after data, an upper-case CHR1 line that fails the e-5 threshold, and a line outside the region. It first pins the small file's body to the two expected lines. Then it repeats the block past 9 MiB, well above the split size, so the split lands at some arbitrary point in the pattern. It expects the title, with the file name swapped, followed by the small body repeated in order. Because the output is megabytes long, I compare sizes and use `std::mismatch`, which needs `<algorithm>`. On failure it reports the first differing offset and a short excerpt, not the whole string.